The levels menu and the win screen assume the current pack index always points at a real pack. They only guard against an index that is too large, never against a negative one. If the index is ever below zero, for example before any pack is chosen or when no packs load, the game reads outside the pack list. It can then crash or show garbage in the level buttons and pack name, or unlock the wrong level after a win. With no valid pack, the menu should show no level buttons and an empty pack name, clicks should do nothing, and a win should unlock nothing.

Today four places work out the current pack with the same expression: `tintLevelButtons`, `writeLevelButtons`, `refreshPackView` and `showLevelsMenu`. `onLevelButtonClick` and `winActions` have their own forms of the check. Each compares `packIndex < static_cast<int>(levelPacks.size())` and then indexes `levelPacks` with `static_cast<std::size_t>(packIndex)`. None of them checks the lower bound. A negative `packIndex` passes the check, and the cast turns it into a huge unsigned index, so the read goes far outside the vector.

The cause is simple, but the check is copied so often that fixing each copy in place would leave six chances to get it wrong again. I'll add one const member, `shownPack()`. It returns a pointer to `levelPacks[packIndex]` when `0 <= packIndex < size`, and `nullptr` otherwise. I'll declare it in the header next to the other levels-menu helpers, with a short comment. Every caller then works with a nullable pointer. Most of them already handled `pack` being null, by hiding buttons, writing empty text, marking buttons not present and using an empty label, so the empty-list case and the negative case take the same path. I prefer this to clamping `packIndex` wherever it is set. Clamping would spread the problem to every place that writes the index, and it would still give a pack even when none should be shown.

`onLevelButtonClick` needs more work. It used a reference and two early returns, and I'll fold them into one guard: there must be a pack, `i` must be in range of `pack->levels`, and that level must be unlocked. The index `i` comes from `key.back() - '0'`, so the `i < 0` check stays, because a key ending in some other character could make it negative. After that guard the path comes from `pack->levels[i]`.

In `winActions` the condition becomes `levelIndex != -1 && levelIndex < 4 && shownPack()`. The unlock call still indexes `levelPacks[packIndex]` directly. That is fine, because a non-null result from `shownPack()` means the index has just been checked in both directions. `tintLevelButtons()` runs after the guarded block and already copes with a null pack.

Separately, the `Ingame` branch of `update()` stops reading `input->keyPressed[ALLEGRO_KEY_ESCAPE]` and tests `escape` instead. That is probably a value worked out once in `update()` and shared with the other screens. I still need to check that it is set before the switch and means the same key press, so leaving a level to the main menu keeps working.

A test should set `packIndex` to -1 with some packs loaded, and also use an empty `levelPacks` list. In both cases it should confirm that opening the levels menu shows no level buttons and an empty pack name, that every level click does nothing, and that winning does not unlock anything. It should also pin down that a valid index at 0 and at the last pack still shows and starts levels, and that a win on level index 3 unlocks level index 4.